Writing long texts, such as saved statements of hundreds of thousands of characters, into the XML output is slower than it needs to be. The check for control bytes and the escaping both move forward one small step at a time. Both should run as close to a plain scan and copy as possible, with exactly the same output and the same reported positions.

Today `FirstUnwritable` walks the text up to the first unreadable character and calls `platform::CharLength` at every character to find the next boundary. `Escape` sends every byte through its switch, one at a time, into `escaped_`. Long texts are now read and handed out whole, so both routines are probably a cost for each character on large inputs.

On CP932 no trail byte is below 0x40. A byte below 0x20 can only start a character, so before the unreadable point I can test every byte with `++i` and drop the `CharLength` call. The first control byte found is still the same position. For `Escape`, the five bytes to escape (`&<>"'`) are all below 0x40 too. So `std::strcspn` can find the next one, and the run before it can be appended in one go. If the run ends at the terminating zero I break out; otherwise the switch handles the byte, and the loop's `++p` steps past it.

Tests should cover these cases:
- a control byte right after a double-byte character
- text after an unreadable byte, which must still be left unchecked
- escapable bytes at the start, at the end and next to each other
- empty text
- a long multibyte text that comes out unchanged.